The EMF and WMF writers each carry their own copy of the code that turns a text run into characters with per-character advances, and their own copy of the "has the text colour changed" bookkeeping. The two copies have already drifted apart: they round through different helpers, and they handle characters beyond the first Unicode plane in different ways. I want both formats to derive the string and its advances the same way, so every character lands at its laid-out x, and to emit a set-text-colour record only when the colour really changes. Any future fix should then apply to both formats at once.

Right now each `textRecord` override builds its own `QString` and advance vector. The EMF version walks `t.chars` and works out where each character ends. That is the next character's x, or for the last one its own x plus `t.face->advance(c, t.em)`, or plus nothing when there is no face. It rounds through `round32`, and for a character above 0xFFFF it pushes a surrogate pair with advance then 0. The WMF version does the same walk with `std::lround`, clamps each value to 16 bits on the spot, and collapses a non-BMP character into a single `'?'` with a single advance. Both keep a private `textColor_` optional and compare it against `colorRef(t.color)` before recording EMR_SETTEXTCOLOR or META_SETTEXTCOLOR.

The cause is plain duplication in two subclasses of the same base. Both already route through that base for polygons, polylines and bitmaps, so the run-to-advances logic belongs there too. I'll make it a protected static helper on the base that fills a `QString` and a `std::vector<int>`. Each advance is the difference of the rounded end and the rounded start, `std::lround(next) - std::lround(start)`. Rounding positions rather than widths means the errors don't pile up along the run. A surrogate pair gets the full advance on its high half and 0 on its low half. The colour tracking becomes a small protected method on the base, backed by a private `textColor_` there. It answers whether the colour differs and records it as current when it does. The two subclass members go away.

I could have made the helper produce format-specific integer types, `qint32` for EMF and `qint16` for WMF, but that would put the clamping back into the shared walk. Instead it returns plain `int`. EMF writes each value with `b.i32`, and WMF applies `clamp16` only at the moment of writing with `b.i16`. That keeps the geometry in one place and the format limits at the format.

WMF needs care with characters beyond the first plane. The text goes through Windows-1250, which has none of them. So after the shared helper runs, I replace every surrogate code unit with `'?'`. A non-BMP character therefore becomes two question marks: the first carries the advance and the second advances 0. That is a visible change from the single `'?'` it writes today. It keeps the byte count equal to the advance count, and the following characters still land at the right x. The existing guard that gives up when `encode` returns a different length than `text.size()` stays as it is.

Other edge cases: an empty run produces an empty string and no advances, as before. The last character with no face advances 0. Because the colour state now lives in the base, it is still tracked per writer instance, since each EMF or WMF writer is its own object. Nothing else in either subclass referred to `textColor_` directly, but I should search for stray uses before deleting the members.

Tests should pin down several things. For EMF, the advances of a run sum to the rounded end position of its last character, and a non-BMP character yields a surrogate pair with a 0 second advance. For WMF, such a character comes out as two `'?'` with matching advance entries. In both formats, two consecutive runs in the same colour emit exactly one set-text-colour record, and a change of colour emits another.